Two places in the vici client code parse a charon answer to collect the names in one of its lists: the check that charon still holds our connection, which reads the "conns" list of get-conns, and the lookup of names by prefix used during clean-up. Each has its own copy of the same parse loop. They can drift apart, and a fix to list handling would have to be made twice. I want one shared way to read a named list from an answer, used by both places, with no change in what either of them returns.

Today `serviceHolds` opens a probe with `connectBounded`, sends get-conns through `submitBounded`, and walks the answer with `vici_parse`. It tracks whether it is inside the list named "conns" and sets `found` when a list item equals the connection name exactly. Then it frees the answer and disconnects the probe. `namesListed` sends its command with plain `vici_submit` and runs the same state machine on whichever list it is asked for. It keeps every item that starts with the given prefix and frees the answer. Apart from the match rule and how the answer is obtained, the two loops are the same: begin-list sets the in-list flag from `vici_parse_name_eq`, end-list clears it, sections and key/values are skipped, and anything else stops the walk.

The natural split is by what differs. Getting the answer differs, since one caller uses the bounded submit on a probe connection and the other uses an ordinary submit. Walking the answer does not differ. So I make the helper take an already-submitted `vici_res_t*`, the list name and a prefix, have it own the answer and free it, and return the matching names. Each caller keeps its own submit call and passes the result straight in. Adding a flag to `namesListed` to choose the bounded submit would tie the helper to connection handling it has no need for.

For `serviceHolds` I need exact matching, but the shared loop filters by prefix. Passing the connection name itself as the prefix narrows the result to names that begin with it. A `std::find` for an exact match then gives the same answer as the old `found` flag. That makes the helper one general routine instead of two modes. The probe is still disconnected after the answer is consumed, and the helper frees the answer before returning, so the order stays as it was: free the answer, then disconnect.

Edge cases. A null answer, such as a timeout in `submitBounded` or a failed `vici_submit`, has to give an empty vector and must not be freed. The helper checks for this first, as both old copies did. Null list items are skipped. An empty prefix matches every item, which matters to callers of `namesListed` that may want every name. Items in lists other than the requested one stay ignored because of the in-list flag.

`std::find` needs `<algorithm>`, so I have to check whether the file already includes it. The helper also has to be defined before `serviceHolds`, which comes earlier in the file than `namesListed`, so it goes just above `serviceHolds`. The callers of `namesListed` and `serviceHolds` keep their signatures and need no changes.

A test should pin down that `serviceHolds` is true when the exact name is in "conns" and false when only a longer name with the same start is present, for example "foo" against "foo2". It should also check that `namesListed` still returns every prefixed item from the named list and nothing from other lists. Finally it should check that an answer that never arrives gives an empty result without crashing.